The maker's stderr lines start with "error: ", "warning: " or "note: ", but every call site spells that word out by hand in its own string. A typo or a differing word would pass unnoticed. The kind of each line should be stated once, so that all messages carry the same prefixes.

Today `warning_at` builds its text as `error_line(file, line, "warning: " + what)`. Callers elsewhere glue the word on themselves. `refuse_unholdable` does `tell(err, "error: " + ...)`, `extract_installer` does `tell(err, "warning: " + ...)`, and `needs_64bit_windows` returns a string starting with "note: ". Nothing ties the three words together, so each one is a literal that can drift. I'll add a `Said` enum with `kError`, `kWarning` and `kNote`, and a `said(kind, what)` that prepends the matching word. A `tell(err, kind, what)` overload is just `tell(err, said(kind, what))`.

I keep `said` returning a string rather than only offering the stream overload. `warning_at` puts the word after a file name and line, and `needs_64bit_windows` returns text that is told later. Both need the string, not a write to a stream.

The output must stay byte-identical. A test should check that each kind gives exactly "error: ", "warning: " or "note: " before the text. It should also check that `warning_at` still renders as before.